A race name containing a newline or another control character, or one that is too long to be a file name, can pass the current file-name checks. Saving then fails with an unclear error or a bad file name. Such names should be rejected, each with its own Japanese message that tells the user what to fix, as already happens for names like "." or ones containing "/".

tableFileMessage maps each TableFileError Problem to a Japanese message. It already covers names that are only "." or "..", names containing "/" (nameNotBare), and characters that Shift_JIS cannot write (characterNotKept). Nothing covers control characters or length, so those names probably reach the filesystem and fail there with a vague error. I want the name validation to report two new problems, nameHasControl and nameTooLong, and give each a case here. Both follow the existing pattern: they name the race and say how to fix it. The length limit depends on the filesystem, and UTF-8 kana and kanji each take 3 bytes, so the message states the limit in bytes and explains that count. I take the number from MaxFileNameBytes in core/files/FileName.h rather than writing it in the string, so the text and the check cannot drift apart.

The Problem enum and the validator that sets these values live elsewhere and still need checking. I need to confirm the byte count uses the UTF-8 encoded name and whether a file extension is included. Tests should cover a name with an embedded newline, a name exactly at the byte limit, one byte over it, and a message that includes the limit number.